On a high-density display, such as a Retina screen or one at 200% scaling, the photo previews look soft and blurry. The screen copies are decoded at one pixel per screen pixel and then stretched. The previews and the shown photo should stay sharp on such screens. Memory use should stay bounded, because every photo of the job keeps its screen copy. On a medium screen, the edit panel's row of command buttons should also fit beside the photo without crowding its captions.

The main window currently works out the screen photo size from the screen width, and nothing else. Every screen copy (in the open-photos preview and when a photo is added) is decoded with the longer side set to that size in plain pixels, so a device pixel ratio above 1 means the image is upscaled. My plan is for the window to record `devicePixelRatioF()` in the job settings right after the screen photo size is set. The decoding paths and `MyPicture` can then work out a denser pixel side for the copy. Geometry, the crop frame and mouse handling stay in screen pixels. I keep the ratio as a setting the window fills in and do not read it at each decode site. The core code has no widget to query, and the preview and the added photo need to decode at the same size so the copy can be reused. The ratio is capped at 2 because every photo keeps its unedited copy. A ratio at or below 1 gives the plain size. The ratio is only read once at startup. Moving the window to another screen probably needs a separate look.

In the same panel, the five command buttons sit in a single horizontal row whose captions get crowded. I will lay them out three per row in a grid instead, so they wrap onto a second row. The tests should check, at ratios 1 and 2, that the shown image has the denser size and carries that device pixel ratio. They should also check that hovers and drags still work in screen pixels, and that the white-balance pick reads the device pixel under the pointer.